The word-file record reader is exposed as `readRecord`, and that name is out of step with what callers should use for reading a line of the word file. The reader should be named `wordread`, and every caller should use that name, including the fuzz target that checks record round-trips.

The fuzz target parses a word file and then runs every line through `tl::word::readRecord`. When a record comes back, it joins the fields again with `joinCommaText`, reads the result a second time, and aborts if the fields are different. The reader splits the line, wants at least eight fields, checks the "no" slot, the level, the date and the time, and then hands back an optional Record. The behaviour is fine as it is. The only problem is the public name. I am renaming the declaration to `wordread` and adding a note that it splits and decodes a line of the word file.

Since the old name goes away completely, with no alias kept, every caller has to change in the same pass. That covers Review::advance, the record tests, the word-file tests, the window test and this fuzzer. I am not leaving `readRecord` around as a forwarding wrapper, because two names for one reader would cause confusion. The fuzzer keeps its round-trip check untouched, so the fields must still come back identical after a rewrite. The existing tests for lines that are not records still need to fail in the same way.